Moving files without ever replacing one is handled in two separate places, and they disagree about what to do on file systems that cannot rename without replacing. Some card file systems reject a hard link with unusual errors, EROFS among them, even though they can rename. When that happens, a photo we set aside for removal cannot be put back and stays under our hidden name for good. Moving between two of the user's own names also needs a fallback that never removes a name unchecked. I want one shared rule for every kind of rename we do.

There are two versions of this logic today. This file's `RenameNoReplace(temp, target)` tries the no-replace rename flag first. On EOPNOTSUPP it makes a hard link and then unlinks the old name. The removal code keeps its own `LookThenRename`, `SetAsideAt`, `PutBackAt`, `NoLinks` and `ReadOnlyMount`. `PutBackAt` falls back to a look-then-rename only when the link error is one of EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Some card file systems fail the link with something else, EROFS for instance, while a plain rename still works. In that case the hidden name never goes back to the user's name. A file set aside by a look should be able to come back the same way.

The deeper problem is that what a rename may fall back on depends on whose names it moves between, not on the file system alone. I will make that an explicit `TRenameKind` passed to a single `RenameNoReplaceAt(fromFolder, from, toFolder, to, kind, linked)`, with `RenameNoReplace` as the path wrapper over AT_FDCWD. The kinds fall back differently:
- SetAside goes straight to the look, never a link. A link would leave the user's name to be removed by name.
- PutBack tries the link, and on success unlinks our hidden name.
- Publish tries the link and never looks, because a user's file that appeared meanwhile would be replaced.
- Move tries the link but does not unlink. It sets `*linked` so the caller removes the old name only after checking it.

I considered just widening `NoLinks`, but the card file systems return arbitrary errors. The only reliable sign that nothing can come back is the mount itself. So for PutBack, on any link error other than EEXIST, I check `MountedReadOnly(toFolder)` and return EROFS if it is read-only, otherwise I do the look. I capture errno before calling fstatvfs, since that call can overwrite it. EEXIST still comes back as EEXIST, so the `PutBack` loop over `FreeNameBeside` names keeps working. `ReadOnlyMount` moves here as `MountedReadOnly` and is exported. Its old callers in the removal code need to switch to it, and the new `TLock::Stopped` state there probably relates to this too.

Every caller of the old two-argument `RenameNoReplace` needs a look so it can pick the right kind. Saves and copies from a temporary are Publish. A move within one drive is Move, and it must handle `linked`. In the removal code, `SetAsideAt` and `PutBackAt` become calls with SetAside and PutBack. In the same pass, `TCopyOutcome` replaces the loose SourceDevice/SourceInode pair with a `TFileIdentity Source` built by `IdentityOf(src)`. `RemoveIfSameFile` then takes that identity, so the tests change their calls to match.

Tests should pin down the following:
- PutBack on a file system whose link fails with a non-EEXIST error but which can rename ends with the file under the user's name.
- On a read-only mount, PutBack returns EROFS.
- Publish without the flag never replaces a file that appears at the target.
- Move without the flag leaves both names and reports `linked`.
- SetAside never creates a second link.
- The existing swap tests still end with the swapped-in file under its own name and the set-aside one kept beside it.